The player's play-state codes (undefined, stopped, playing, ready) are defined privately in the progress and song-tracking code. Other parts, such as the new desktop media controls, probably need the same codes to report playback. There should be one shared definition everyone uses, so the values cannot drift apart.

This file keeps its own copies of the player's play states in an anonymous namespace: kStateUndefined is 0, kStateStopped is 1, kStatePlaying is 3 and kStateReady is 10. They sit under a comment about which states end a song. These numbers mirror what the player reports, so they belong with the player rather than with one consumer. The program is about to be offered to desktop media controls, and that code probably has to turn the same raw state into playing, paused or stopped. Copying the constants a second time would invite the two copies to disagree.

So I move the definitions into a small header next to MediaPlayer and include it here. I'm not adding a class or enum wrapper. The rest of this file compares against these constants, so I'll check that the shared names and values match the current ones. If they do, the song-end logic stays unchanged. The existing tests of song-ending and progress behaviour should pin that down. No new test is needed for the constants themselves.